In the data backup window, once "立即备份" is clicked the backup can only run to the end. On a large shop or a slow or removable folder that can take a while, and the user has no way to call it off without closing the program. We need a "停止备份" button beside it that is usable only while a backup runs. Stopping must leave the shop's files untouched and must not leave a half-made copy in the backup folder. Afterwards the window should be ready to start a new backup again.

Today `btnBackupClick` refuses with a `Refused` message if `backup_keeper` is already running. Otherwise it disables `btnBackup` first and then calls `backup_keeper->start`, ignoring what start reports. If start declines, the button stays disabled until something calls `showState`. `showState` enables `btnBackup` only when nothing is running and drives `barProgress` from `percent()`. No control reaches the keeper while it runs, so a user cannot stop it.

I'll add a `btnStop` between the backup and close buttons and wire it with `connectGuarded` like the others. In `showState` it gets the reverse enable state of `btnBackup`, so the two buttons never both invite a click. In `btnBackupClick` I'll flip both buttons only when `start` returns true, and leave them as they are when start declines. `btnStopClick` calls the keeper's `abandon()`. I rely on it to remove the folder of the unfinished copy, and I still need to confirm that it does. It also has to handle a stop during verification, when the copy is already complete; the note I'm writing says such a backup stands and gets listed. So after abandoning I call `refresh()` and then `showState()`, and the "last backup" label and buttons follow what is actually on disk. I keep stopping inside the keeper and don't try to undo files from the dialog, because only the keeper knows which folder is the partial one.

The test should open the window and check that stop starts disabled. After clicking backup, stop is enabled and the keeper is running. After clicking stop, the keeper is no longer running and backup is enabled again. The test waits briefly so any late work can surface. Reopening the window should then find exactly one folder in the target, counting hidden ones, which is the earlier finished backup. The message count should show nothing beyond the earlier refused-folder message.